Every place that audits an order edit builds the same before/after entry by hand: read the watched columns, run the update, read them again, record. The copies invite drift, so one shared way to watch an order's columns across an action is wanted, used everywhere.

Right now markPhotosImported fills an audit::Entry by hand with the action "导入相片", the kehuid, cardOf, an empty after and orderFields for "drend" as before. It then runs the update, reads orderFields again into entry.after and calls recordChanges. The remark, review, stage-date, pickup and customer-detail saves all repeat this pattern with their own columns. I am putting it into an audit::OrderChange. Its constructor takes the first snapshot, and record() reads the columns again and passes the entry to recordChanges. I prefer this to a free helper taking a lambda for the update, because savePickup inserts "lines" into before and after between the two reads. For that, entry() exposes the Entry, and record() merges any keys the caller already put into after over the fresh column read.

In this function the behaviour should stay the same. It is one column, inside the same Transaction, and the row is still dropped when drend does not change. One difference I have to accept: saveCoupleOfCard used to pass the card it was given, and now cardOf looks it up. That probably gives the same value, but it needs a look. A test should check that an import writes an audit row with drend going from its old value to 1, and that a second import writes nothing.